Today a photo can only be brought in from a file on disk. Pasting an image from the clipboard or dropping image data from another app does not work. These images should be accepted and read exactly as the same file would be: same orientation handling, same size fitting, same pixel format, and the same refusal of damaged, truncated, oversized or non-image content. An image that the clipboard hands over already decoded should also come out in the same form.

Right now readPhoto takes a path and maxSide and nothing else. It checks that the path is a file and opens it, then hands HEIF content to readHeif, which reads with heif_context_read_from_file. For everything else it memory-maps the file so isCompleteJpeg can reject a cut-off JPEG, then decodes through a QImageReader on the QFile. Pasted or dropped data is bytes in memory, so none of this can be reached. A separate reader for bytes would drift away from the file path over time. So I'm splitting the core. readHeif takes a callback that fills the heif_context, either from the file or from memory. looksLikeHeif takes any QIODevice. A raster reader takes a device plus a pointer and size for the completeness check. Then readPhoto and a new readPhotoData(QByteArray, maxSide) over a QBuffer both use the same code. I also need fitPhoto for a QImage that is already decoded. It should end in the same finish step, with Format_RGBA8888 and the longest side capped.

There is one edge case. If the map fails, for example on an empty file, the decoder should judge the content rather than it being accepted or refused early. The test should feed each fixture's bytes through readPhotoData and compare the result with readPhoto on the same path. The fixtures are the oriented JPEG, the HEIC, a wide PNG, the non-image, the truncated JPEG and the huge header. The test should also check that empty bytes give a null image, and that a 2048×1024 decoded image fits to 1024×512 in RGBA8888 with its colour unchanged.